Two erase tests, failedSpeedSettingRunsNoBlank and driveOwnSpeedIsLoggedAsSuch, each build the same fault setup by hand. The drive is made to answer both SET CD SPEED (0xBB) and SET STREAMING (0xB6) with a given sense code, always. The only thing that differs is the sense string. This duplication makes the tests harder to read, and a future change to the fault format would have to be made twice. The tests should state in one line which sense both speed commands get, with behaviour unchanged.

Right now each of the two tests builds a base QJsonObject with a sense string and mode "always". It then copies that object twice, inserts opcode 0xBB into one copy and 0xB6 into the other, and passes a QJsonObject whose "sense" key holds an array of the two to OpenDrive. Only the sense code differs: "05/24/00" in the speed-refusal test and "05/20/00" in the drive-own-speed test. The repeated block hides that difference and gives a second place to forget one of the two opcodes.

I'll add a small helper in an anonymous namespace near the other test code. It takes the sense string, loops over the two opcodes, appends one fault object per opcode, and returns the wrapping object. An anonymous namespace keeps it private to this file and out of the test class, since it needs no access to TestErase. I prefer a plain function taking a const char * to adding a member or a data-driven setup, because only two call sites exist and both pass a literal. A comment should say that it covers both speed commands, so a reader doesn't need to recognise the opcodes by number.

The resulting JSON must match what the tests build now. That means the same keys, "always" mode, opcode order 0xBB then 0xB6, and an array under "sense". The order probably doesn't matter to the fault injector, but keeping it costs nothing. No new test is needed: both existing tests should pass unchanged, and that is what proves the setup they receive is the same.